The game always pauses when its window loses keyboard focus, and players have no way to turn that off. Some want a game to keep running while they click elsewhere. Add a switch to the settings dialog that turns pausing on focus loss on or off. The choice should be remembered between sessions, should default to pausing as today, and must fit in the dialog, which is narrow and has a fixed size.

The settings dialog is a fixed 181x321 window. Its controls are placed with absolute geometry: the lists, the sound and debug switches, a small note label, and the OK button at y=280, 41 high, which fills the bottom. There is no free space, so a new control means making the dialog taller and moving OK down. I will grow it to 181x361, put a checkbox under the note at y=278, and move OK to y=316 so it ends at y=357, just above the bottom edge. The width stays 181, so the label will not fit on one line. I'll break it into two lines with a newline and give the box an accessible name without the break, so screen readers see one sentence.

The setting lives in Settings as pauseOnFocusLoss, an int16_t that defaults to 1. It is read from and written to its own option_more file, because the classic files have no free slot for it. The box should start checked when that value is non-zero and write 1 or 0 back whenever it is toggled. That matches how the other switches take effect at once rather than on OK. I'll use the same font and white palette as the nearby labels so it matches them.

I'll add an accessor, pauseOnFocusLossBox(), so tests can reach the box. The existing size test has to expect 181x361, and the header comment must give the new size. A new test should start with the option at 0, check that the box is unchecked, compare its simplified text, click it twice to see the option go to 1 and then back to 0, and confirm the box lies fully inside the dialog.